The command-line tool opens a table by itself and never touches its index files. When I append rows, or pack or zap a table, the indexes beside it go stale, and nothing tells me. I also cannot dump a table in index order. I want append, pack and zap to accept `--order FILE`, repeatable, and keep the named indexes current. I want `dump --order FILE` to list records in that index's key order. A damaged index must give a plain-worded error and never hang or silently drop rows, because people rely on these indexes from other programs.

Today every command goes through a local `OpenTable`, which hands back a bare `Table`. Append writes records through `AppendRecord`. Pack and zap call `Pack()` and `Zap()`. Dump walks record numbers 1 to `RecCount()`. No index is ever open, so the engine has nothing to maintain, and an index taken by another program falls out of step after any of these commands. The fix is to open the table inside a work area together with the named orders, so that the engine keeps them current. That is `TableArea` with `AddOrders(OrderFiles(...))`, and I still need to check how `OrderFiles` resolves names relative to the table. Keeping keys myself in this file would copy engine logic and could disagree with it.

The helpers every command uses, namely `Arguments` (now with `Values` for a repeatable option), `ParseArguments`, `OpenTable`, `WriteOut` and `Plural`, come out of the anonymous namespace. I also factor the dump header and row into `DumpHeader` and `DumpRow`. Other commands in the tool probably want the same argument parsing and CSV rows, for example a check or reindex command, which the new error text already points users to. `Explained` leaves this file, so it has to be declared wherever the shared declarations live.

For append with orders, the pending record is buffered until the next movement, so a key that fails to insert would be blamed on the following row. The appended count could also overstate what is on disk. When orders are open, I call `WritePending()` after each record, so every row is written and keyed before the next one starts. Without orders I leave the buffering alone. The error path closes the area rather than the table, so the orders are flushed too.

Dump accepts only one order. A second `--order` is a usage error, because there is only one order to follow. I collect record numbers in a single `Walk` under the order's lock and only then read `RecCount()`. That way a record another program appended before the walk still lies in range. Keys naming record 0 or a record past the count are passed over, counted, and reported with the first such record. `Walk` returns false when the keys loop, and then I report how many keys were dumped instead of running forever. The memo error handler must not swallow read errors on the order file, so that file is excluded the same way as the table itself. The errors come after the output is flushed, in this order: memo damage, a looping walk, stray keys, a truncated table.

Pack and zap rebuild the orders after the table changes, through `RebuildOrders`. They print the usual summary line, then what `DescribeOrders` reports, and I still need to look at its wording. Append checks for a truncated table before it opens any orders.

Tests should show the following. An index stays consistent after append, including two shared appends running at once. `dump --order` yields key order. A repeated `--order` is refused. A circular index ends with the loop message instead of hanging, so it should run under a time limit. A key beyond the table is reported and skipped. Pack and zap leave the named orders matching the table.